Several editor windows each keep their own private copy of the MHz scale factor, the "#0.000000" display pattern and a small wrapper around EdFormatMHz. The frequency display format should be defined once in the shared editor helpers, so every editor shows frequencies the same way and no copy can drift.

In the suppress editor, an anonymous namespace defines kMHz, kMHzPattern and a mhz() helper. mhz() only forwards to EdFormatMHz, and the two constants are probably unused in this file. The antenna and memory editors, two other files and the correction-set header (corrset) carry some of the same pieces. EdFormatMHz itself hard-codes 1e6 and "#0.000000". Each copy is harmless alone, but together they let the format diverge. They will also clash once a shared name appears in the headers these files include.

I will declare kMHz and kMHzPattern inline in the header that declares EdFormatMHz, and make EdFormatMHz use them. Then I drop every local copy and the mhz() wrappers, and callers such as cellText call EdFormatMHz directly. I am not keeping the wrapper, because it adds nothing. In the antenna editor, kFrequencyPattern turns into kMHzPattern for EdCheckScaledField. Output must not change: a test should check that start and stop cells still show six decimals in MHz, and that an unused row stays empty.